When one frame fails to come from the source in a pass, the ERROR note at the end of the run says "1 frames the source could not deliver in pass N". That is ungrammatical. A count of one should read "1 frame", and larger counts should keep "frames", so the end notes read properly.

In passnotes, the note is built from fmti(n, 8) followed by the fixed text " frames the source could not deliver in pass …", no matter what the count is. The Stats test FramesTheSourceCouldNotDeliver expects exactly that wording for a single failure in pass 1 and in pass 2. So the test currently pins down the wrong grammar. I plan to choose " frame" or " frames" by whether n == 1. A general pluralising helper would be more than this one note needs.

In the test, the two single-failure cases should now expect "1 frame". I also want a case with two failures in pass 2 that expects "2 frames", because without it a change to always-singular would still pass. The zero case still gives no note, since the note is only added when n > 0. The right-aligned count width and the trailing "(\"Avisynth error in frame\" lines above)" text stay the same. Any other test or document that quotes this note probably needs a look too.